The Compras › Operações menu offers no way to open the consignment settlement / symbolic return order ("Ped Acerto Consig/Dev Simbólica") or its write-off ("Baixa Dev Simbólica"). Users who work with consignment need both, shown only where consignment applies and reachable from the purchasing area.

The menu table in describe() is built with t.at() to set the current section and t.add() to append entries. Each entry has an action id, a legacy menu name, a caption, a permission list and optional visibility predicates such as consignment, pedffClassic and pendEscola. Under kCompras/kOper, the order and write-off items for pedidos ao fornecedor (aPedFF, aPedFF_BxPed) are gated on consignment and pedffClassic. Nothing covers the consignment settlement or symbolic-return write-off. I am adding aPedFF_AcertoConsig right after the order items and aPedFF_BxDevSimb inside the "Pendências Fornecedor" group. Both need the ccsg permission and are gated on consignment only, with no pedffClassic check, because these flows are not tied to the classic order screen.

The entries do nothing until a handler exists for their ids. The shell is gaining RegisterPurchasingActions, which probably binds these two actions. I still need to confirm it registers exactly these ids. A test should check three things. Both entries show under the right section and group only when consignment is true. Both need ccsg. Each id resolves to a handler through handlerFor.